When one FSSetCatalogInfo call on a locked file both clears the lock and changes its Finder information (type, creator and the extended Finder fields), it should succeed. The file should come out unlocked and carrying the new Finder information. A call that locks a file while changing its Finder information should also apply both. Programs commonly do this in one call, so it must work.

Today ApplyCatalogInfo writes the Finder information first, through ReadCatalogEntry and WriteFinderInfo. Only afterwards does it call SetLocked with whatever the lock bit in nodeFlags says. That order is fine when the call puts a lock on. It is wrong when the call takes one off, because the Finder write happens while the file is still locked. Finder information is moving from the sidecar onto the file itself where the file can carry it (the new FinderInfoStore, which now owns WriteFinderInfo and is why I include its header). A locked file probably refuses that write, so the whole call would fail before the unlock is reached.

Writing Finder information into the sidecar only, to dodge the lock, would defeat the point of the new store. So I order the steps by direction instead. If kFSCatInfoNodeFlags is in the bitmap and the locked bit is clear, I unlock first. If the bit is set, I lock last. If flags are not in the bitmap, nothing about the lock is touched, as before. A null info pointer still returns paramErr when anything is requested. One case stays unhandled: a file already locked, with a call that changes Finder information without touching flags, probably still fails, as it would on a Mac. A test should lock a file and then, in one call, clear nodeFlags and set a new type. It should check that the call returns noErr, the type reads back and the file is unlocked. It should also lock and retype in one call and check that both took effect.